When notes are exported under a name typed without ".jsonl", the extension is added after the save dialog has already run. An existing file under the full name is then overwritten without any question. The reader should be asked before that file is replaced, and files that sit beside it must not be touched.

Today ExportNotes asks services_.AskFileToSave for a name. If the answer has no suffix, it appends ".jsonl" and writes. The dialog only checked for overwrite on the name the user typed, so "old" passes without a question even though "old.jsonl" exists and gets replaced silently. PDF export in the print commands has the same flaw, so I want one shared helper, CompletedSaveName in ui/kit/save_name.h. It takes the services, the parent window, the chosen name and the extension. It appends the extension and asks before replacing an existing file, returning an empty string when the user declines. Both call sites then keep their simple isEmpty() early return. Putting the check in each caller would duplicate the question wording and the logic.

A test types "old" through File › Export Notes while old.jsonl exists. It answers no, then yes. It checks that exactly one question mentions "already exists", that the file is unchanged on no, and that on yes it holds Matthew 5:16. It also checks that a neighbouring old.jsonl.new stays untouched.